Flat-shell analyses ("LAMINAPLANA") stop with "ELETR3: LAMINA PLANA TLCL NO DISPONIBLE" as soon as the plate part is TLCL, so only DKT and CLLL can be used. The TLCL's mid-side nodes carry one plate rotation, the slope along the side, and today nothing maps that rotation onto the six unknowns of a node shared by elements in different planes. TLCL flat shells should be accepted and assembled, and their mid-side rotations should connect correctly across sides and folds. A horizontal TLCL shell should reproduce the TLCL plate, as DKT and CLLL shells already do.

Right now `require_shell_element` rejects ELEM_TLCL outright, ahead of the general plate check. `prepare_local` handles only the corners that `plate_corners` gives, with arrays sized for four nodes and a scratch transformation of (SHELL_UNKNOWNS*4)^2. `local_transformation` builds, for each node, a translation block and a rotation block placed with BLOCK_SWAP_NEGATE. That covers DKT and CLLL. The TLCL also has three mid-side nodes, and each holds one plate unknown: the slope along its side, stored where the first slope goes. The comment explains the refusal. That rotation has no counterpart among a shared node's six unknowns, so nobody wrote a mapping for it.

The way through is to read it geometrically. A slope along the side is a rotation about the side's in-plane normal, so the mid-side unknown is the component of the node's rotation vector about m = t × V3. Here t is the unit side vector and V3 the element normal. If t always runs from the corner with the lower node number to the other, the two elements on a side agree on its sign. Elements on either side of a fold, at any angle, then take projections of the same nodal rotation vector. A special DOF or a constraint equation would do the same job with more machinery. With the projection, the mid-side column of T is just m written in the node's axes. For each of the three mid-side nodes (node index 3+k) I zero the columns for the three rotation slots, starting at SHELL_UNKNOWNS*node+3, and put m in the first of them. `midside_rotation_axis` and a shared `to_nodal_axes` go in the local-axes module. The local `to_node_axes` in this file then becomes redundant, and `directed_forces` calls the shared one.

In `prepare_local` the node count is six for TLCL and `plate_corners` otherwise. The buffers grow to six nodes, and the scratch grows to (SHELL_UNKNOWNS*6)^2. `local_transformation` overwrites `corel`, but `midside_rotation_axis` needs the global corner coordinates, so I keep a separate `global` copy. I pass `global` and the first three entries of `nodes` as the corners. The axes come from all six nodes, which is fine for a flat element. COOR2 now takes every node's local x, y, because the TLCL plate needs the mid-side coordinates too. The header comment has to name TLCL among the plate elements and say that it reports Qx, Qy as CLLL does.

After this change each mid-side node contributes stiffness to a single rotation direction per plane, so its displacements and the other rotation directions have nothing behind them. The coplanarity pass has to deal with that. It should test only the three corners of a TLCL and leave the mid-side nodes to a rule of their own. That rule suppresses displacements, keeps the rotation about the dominant axis of m when one plane meets at the side, and keeps two rotations at a fold while dropping the one about the side. Because the tolerance for "one plane" matters for conditioning, a tight angle such as one degree fits there. That logic belongs to the assembly file. What I still need to check is that every caller of `prepare_local` sizes T for six nodes when the element is TLCL.

Edge cases: a degenerate side of zero length gives t = 0 instead of a division by zero. Nodes with their own nodal system get m rotated into that system, and nodes without one keep it unchanged. Where several elements share a side, the sign of m still flips per element, through V3. That matches the slope convention, provided the TLCL plate itself orients the side by node number as well.

For tests, the horizontal-shell series should add TLCL next to DKT and CLLL and compare it with the plate run. With a point load the deck has to be clamped, probably because of how a point load sits on the TLCL. A build test with two TLCLs folded at a right angle along x should pin down which mid-side and corner rotations survive coplanarity suppression.